Several text helpers are duplicated across the service, server and command-line code: the UTC timestamp formatter in service, a same-named per-second log formatter in the server, host-with-port joining, and bounded integer parsing. Each should exist once in the platform layer so that they cannot drift apart, and every caller should use that shared copy.

Today the service declares and defines instanteUtc, which formats a time point as "2024-05-01T12:00:00.250Z", meaning UTC to the millisecond via gmtime_r and strftime. The server has its own instanteUtc that takes whole seconds for log lines, so the two share a name but do different things. I am moving the millisecond formatter into the platform text header. Its new second argument, which callers pass as true, probably selects the millisecond form. The server's log helper gets renamed to segundoUtcDoLog so the clash goes away. Host-with-port joining and the local numero parser likewise become calls to the platform's hospedeiroComPorta and inteiro.

Every caller of service::instanteUtc has to switch over. That covers the reading-form conversion in the server, the CLI reading output, and this test, and each needs the platform Texto include. The Leitura round-trip test builds its instant from 1714564800250 ms. It should still produce the same ".250Z" string and read back identically, which pins down that the shared formatter keeps the milliseconds and the trailing Z.